The production tiles build a microphone's result line from loose pieces handed over one by one: a number, a result, a message, an ok flag and a label. Each tile also keeps its own counts of done, failed and unchanged microphones. That wording and counting can drift from what the log and the command line report for the same microphone. The tile should take a microphone's whole outcome as one record. It should word a failure the way the rest of the program does, and count done, failed and unchanged by the shared rule. Label refusals should also use the shared label check.

Today `CProductionTile::SetResult` takes a number, a `JobResult`, a message, an ok flag and a label. It decides for itself what counts: not ok bumps `m_failed`, `kUnchanged` bumps `m_unchanged`, and anything else bumps `m_done`. The text is "Microphone N", then the label in brackets if there is one, then the result name, then any non-empty message in brackets whatever the outcome. `TakeLabel` checks a label through `LabelProblem` from `link/ProductionRun.h`.

The window's `OnResult` now receives a `CMicRecord` for each microphone, so the tile should take that record whole. It should add it to a `CMicTally` member in place of the three counters, and read `record.Ok()`, `record.microphone`, `record.label` and `record.result` from it. For a failure it appends `RecordSentence(record)` from `words/RecordWords.h`, the same function the command line calls. This is better than keeping the five-argument form and having the window build the message, because the classification and the sentence then each live in one place. `Done()`, `Failed()` and `Unchanged()` stay on the header but read through the tally, and `Tally()` exposes it so the window can sum tiles. `CountsText` reads `m_tally.Done()`, `failed` and `unchanged`. For labels, an empty one still gives "it is empty"; anything else gives `LabelFaultText(CheckLabel(label))`. I still need to confirm that this returns an empty string for a good label, because `TakeLabel` treats empty as accepted.

One behaviour changes on purpose: a successful or unchanged microphone no longer gets a bracketed message, only its result name. The old header said `ok` also covered whether the log line was written. I need to check that `record.Ok()` folds in a log-write failure, or such a microphone would turn green and never be put aside.

The header, the window's `OnResult` and the includes change alongside this. Tests should pin down several things. A mix of ok, unchanged and failed records gives the right tally and the right `CountsText` in both verify and write modes. A failed record shows its sentence in brackets and an ok one shows none. The label appears only when it is non-empty. An empty or faulty label is refused with the fault text.